The hex name we give a minisign key id does not always match the one minisign itself prints. minisign writes the id as a plain number, so an id whose top digit is zero gets fewer than sixteen digits, which happens for about one key in sixteen. Our name probably always has sixteen digits, so for those keys it differs from the name in the key file's comment line and in the tool's output. Users compare the two, so they need to match every time. Keys with such ids must also still verify normally.

The existing field-reading test only checks that `key_id_hex(key.record.key_id)` appears somewhere in `public_key_text`. That check is loose, because it passes on any substring match. It can also fail, since a zero-padded name will not be found in minisign's unpadded comment. A fresh key only hits that case about one time in sixteen, so the test is probably flaky in a way nobody has traced yet. I want the naming to follow minisign exactly: the 64-bit id as uppercase hex with no leading zeros. I also want the tests to pin that down instead of hoping for it.

The files store the id least significant byte first. That means the last byte holds the leading digits, and an id begins with a zero digit exactly when `id.back() < 0x10`.

I rely on the files rather than on a fixed key. I make keys with `test::make_key_pair` until one has that property, giving up after 1000. The chance that 1000 keys all miss is negligible. For the key I find, I assert three things: its name is shorter than sixteen digits, the first line of the key file is exactly "untrusted comment: minisign public key " followed by that name, and a file signed with it through `test::sign_file` still verifies with `verify_texts`. The last check matters because a change to how the id is printed must not affect how it is compared.

Alongside the real key, I add a direct table test of `key_id_hex` covering the boundaries. The release key's id has sixteen significant digits. One id drops a single leading zero. An id with only the lowest byte set to one names as "1". An id with only the top digit set to 1 keeps all sixteen digits. The all-zero id must print "0", not an empty string; that is the easiest case to get wrong when stripping zeros. I also tighten the existing field-reading test to compare the whole first line instead of searching for a substring.

Anything else that formats or parses key ids by name probably needs a look, for example error messages that report a mismatched key.